The Blocked case in verdictText is wrapped so that its ternary branches hang under a deep alignment after the condition. That layout is awkward to read and does not match how the formatter lays out long conditionals. It should be reformatted, with no change in behaviour.

Today the Blocked branch returns fillPhrase(phrase("VerdictBlockedWorked"), {dayText(rec.history.lastOk, now)}) when rec.history.lastOk > 0, and phrase("VerdictBlocked") otherwise. The call's arguments are split across two lines and aligned under the opening parenthesis of fillPhrase, so the text is pushed far to the right and the "?" and ":" arms are hard to pair up. This is purely a layout issue. The logic is fine.

I'll put the condition on its own line after return and start each arm on its own indented line, with "?" and ":" leading. The fillPhrase call then fits on one line. I'm not renaming anything or turning it into an if/else, because that would be more churn than a readability fix needs. The condition, the phrase keys and the arguments stay exactly the same. The Moved and default cases around it stay as they are. Since nothing changes at runtime, existing tests on the blocked verdict text should pass untouched, and no new test is needed.